The headless runner can only drive the game through scripted key presses, pad bits and screenshots at given frames. Getting into a match therefore means scripting the whole menu path, which is slow and breaks whenever the menus change. We want command-line options that put a match on directly once the game is ready. The usage message should list these options, and the run should end with a summary of the match, so that automated checks can exercise battles without menu scripting.

Today main walks argv and accepts --dir, --frames, --script, --key, --pad and --shot. Anything else goes to Usage, which prints the fixed two-line synopsis and returns 64. The frame loop queues any capture, calls RunFramePass and then handles screenshots. At the end it prints the frames run, the exit code and the last log line. Nothing in it knows about matches, so a battle can only be reached by input commands timed to the menus.

I will keep the battle logic in its own unit, battle_options.cpp with a header under tools/headless, so this driver stays small. The argument loop asks TakeBattleOption(opt, value) before it gives up. That returns 0 if the option is not a battle option, a negative value if it is one with a bad value (that goes to Usage), and a positive value if it was taken. I use an if-with-initializer so the chain of else-ifs stays flat. Usage appends BATTLE_OPTIONS_USAGE through a %s, so the synopsis lives next to the parser. The header comment points readers to that file.

StartBattleWhenReady runs after every RunFramePass, so it can wait until the game reaches a state where a match can start. It has to be placed before the early continue for non-shot frames. Otherwise it would only run on screenshot frames. PrintBattleSummary goes after the existing prints, and it should print nothing when no battle option was given, so the existing output stays the same. Tests should pin down that an unknown option and a malformed battle value both exit with 64, that a match actually starts, and what the summary shows.